The GUI and help-command test fixtures each set up their own scratch folder under /tmp with mkdtemp and remove it again in TearDown. They also each carry their own copy of the ifstream/ostringstream code for reading and writing whole files. The same logic is written out several times, and a failed setup can leave the cleanup half-done. I want one shared way to get a temporary folder that is always cleaned up, plus one shared way to read and write raw file bytes, so these fixtures stop repeating it.

Right now EditorTest::SetUp calls mkdtemp on "/tmp/lyrasil-gui-XXXXXX", stores the result in home, and sets HOME. TearDown then runs wxFileName::Rmdir recursively on that folder. The help-command fixture does the same with its own pattern. ReadIni, ReadFile, WriteFile, WriteIni and the help test's Read and Write each open their own std::ifstream or std::ofstream in binary mode. I plan to move both jobs into a small shared header. A scratch-directory object built from a prefix makes the folder and deletes it when it is destroyed. Next to it sit byte-exact ReadFile and WriteFile for UTF-8 std::string paths. If the fixture holds that object as a member, the folder exists before SetUp runs and disappears after TearDown. Member order matters here: scratch has to be declared before home (and before dir in the help fixture) so that home can be initialised from scratch.path(). That also lets home become const.

The wxString overloads of ReadFile and WriteFile stay in the GUI header and just forward through utf8_string(). I move them above the fixture so that ReadIni can become an inline one-liner. Another test is switching from tracks.h to id3build.h, and its tagged_track, so I need to check that it still compiles. Tests should confirm that the folder is gone after each test, and that bytes survive a round trip unchanged, including through non-ASCII paths.